The in-game message box is not really modal. While it waits for an answer, the screens behind it still get keys, and they still get input that is not a click on the box. The box also has no keyboard way out. A long question runs past the screen edge. Result reads race between the UI thread and the thread waiting on the answer. The box should take all input while shown, and Escape should answer CANCEL, or NO when that button exists. Long text should wrap and grow the box downward. Only the first answer should count, and the result should be safe to read from the waiting thread.

Today MessageBoxA is a plain top-level Container. In UI::processInputEvent, only a mouse button over a top-level component sets `covered` and keeps the screens from seeing it. Keys and everything else fall through to deliver() and to Component::processInputEvent, so a player can act on the game behind a question. getResult returns `result` with no guard, even though a thread waiting on the event reads it while the UI thread writes it. Nothing stops a second button press from overwriting the first answer.

My fix is a virtual isModal on Component, which returns false by default, with MessageBoxA returning true. The UI then counts any shown modal top-level component as covering. I prefer this to special-casing the box class in UI, because the flag is generic. Motion still refreshes flyby even when covered. The box overrides processInputEvent to catch Escape, and it keeps its buttons in order so it can pick CANCEL, or NO as the fallback. Button presses and Escape both go through one answer() path. That path takes a SynchronizedObject lock, honours only the first call through an `answered` flag, and signals the event. getResult takes the same lock. The layout work in the .cpp, wrapping the text and growing the frame, still needs doing.

Tests should check these things. Keys do not reach the screens while the box is shown. Escape picks CANCEL over NO, and picks NO when there is no CANCEL. A second press leaves the result unchanged. Long text wraps and enlarges the box.